The main window gives no way to record the instrument's readings to disk over a session. Users want a Record control in the top tool row, with a status field that shows whether recording is active, and it should translate with the rest of the shell.

Right now BuildWindow fills the top row with the system buttons and then the result query buttons from AddResultQueryButtons, adds a stretch, and wires up the click handlers. RetranslateShell sets the text of each system button. Nothing in the shell starts or shows a recording of readings. I want the Record button to sit right after the result query buttons and before the stretch, so it groups with the other left-aligned tools. The construction goes into a separate BuildRecording that takes the row layout, with its body in shell/RecordingWiring.cpp. That keeps the recorder, its status label and timer, and ShowRecordingStatus out of an already long window builder. The alternative is inlining it the way the system buttons are built, but that would pull recorder details into this file.

Retranslation needs the same hook. I call RetranslateRecording inside RetranslateShell, so a language switch also updates the Record caption and status text. The header needs forward declarations for QHBoxLayout, QTimer and ReadingsRecorder, plus members for the button, the label, the timer and the recorder. A test should check that the Record button lands in the top row before the stretch, that its text updates on retranslation, and that the status label reflects whether recording is active.